In the file chooser, the comment about keeping the name as the file system holds it sits above the GTK-only block and is indented wrongly. It reads as if it applied on every platform. It should sit with the GTK code it describes and match the surrounding indentation.

When `ShowFileChooser` gets `wxID_OK`, it reaches a two-line comment indented four spaces, deeper than the code around it. The comment explains that the name is taken as the file system holds it, since that need not be UTF-8 and wx's own path comes back empty for a name that is not. Only then does `#ifdef __WXGTK__` open. Inside that block the code clears `path` and fills it from `gtk_file_chooser_get_filename`. On a build without GTK the comment hangs over code it does not describe, and its odd indent makes it look misplaced.

I am moving the comment inside the `#ifdef` and indenting it two spaces, level with `path.clear()`. It then sits only in the branch that actually takes the name from the file system. Whatever the non-GTK branch does with the path still needs a look, in case it wants its own note. This is a comment-only tidy-up, like the other small consolidations in this pass, so nothing at runtime changes. No test can pin it down beyond the GTK and non-GTK builds still compiling.